On Windows, paths built from UTF-8 text come out wrong. This affects environment variables, PowerShell output, user-typed paths and backup names. Checks on a path component's text also read the narrow form, so non-ASCII folders and file names break. I want paths to round-trip correctly through UTF-8 text on every platform, and non-Unicode names to be recognised consistently.

Right now callers build paths straight from UTF-8 std::string with fs::path(std::string). On Windows that constructor interprets the bytes in the active code page, not as UTF-8. Going the other way, several places read a component's native() string or filename().string() and then test it with is_valid_utf8. On Windows that is the wrong encoding. The Codex lookup also has its own component_text, and the installer module has a private path_from_utf8 based on u8string. I'll put two helpers in the text header. One converts UTF-8 text to a path, going through to_utf16 on Windows and passing the bytes through on POSIX. The other returns a path's own text, or nullopt when it isn't valid Unicode. On Windows that means decoding UTF-16 strictly, so unpaired surrogates give nullopt. On POSIX it checks the bytes as UTF-8. path_text stays the lossy variant.

Next I replace the duplicates. The codex_launch, installer, user_path and config-backup code should call the shared helpers. Their getenv reads should go through platform::environment_text, because getenv narrows on Windows. ScopedEnv in the test kit needs a Windows branch that uses SetEnvironmentVariableW. The tests should check round-trips for non-ASCII text. They should also check that a filename with invalid bytes (or, on Windows, a lone surrogate) gets nullopt and is left out of the backup listing.